An image can only be read from a file we open ourselves by name, and the document reads it only through the container's byte stream. That rules out images from a drive, from memory, or from a file opened elsewhere. Code that needs to know which layout it has, or where bytes sit in the file for a kernel copy, has to probe concrete container classes. I want each container to be readable from an already open file, to serve whole 2048-byte sectors by address, to report its kind and logical size, and to give the raw file range for fast copies wherever that is possible.

Today `NewContainerForName` returns a plain `NeritFile`, so the choice-by-name test checks which layout it got with three `dynamic_cast`s to `NeritISOFile`, `NeritBINFile` and `NeritCIFFile`. The save code works the same way: `FitLength` casts to `NeritISOFile` before it truncates, and `Capacity` casts to `SectorMappedFile` to find a sector limit. `ContiguousSpan` hands back a `FileSpan` that holds a `const PlainFile*`. `WriteInPlace` reopens the document's own container "rb+" and reopens it "rb" when that fails. All of it assumes a named file that belongs to the container.

My plan is to make `SectorMappedFile` both a `NeritFile` for writing and a sector source for reading. It gets a second `Open` that takes a file handle with no name. Then the document can hold the source rather than the stream, and writing in place opens its own container on the path, so the document's source stays as it was opened. The kind becomes a name taken from the layout, and code compares that instead of casting. I prefer this to keeping the casts and adding one more for a new source. A source need not be one of these three classes at all, though the document test that opens from a source without a name passes it one of them, a `NeritISOFile`. The copy range also changes. It now names a descriptor and an offset, not a `PlainFile` pointer, so the kernel can copy from any open descriptor, memory included.

Every layout has to give the same answers. `LogicalSize` equals the logical stream's length. `ReadSectors` succeeds only when every sector it asks for lies within the file. Asking for three sectors starting two before the end fails, and so does one sector starting at the end. A range that sits inside a single sector maps through data offset plus stride, like any other position. A range that spans several sectors is contiguous only when the stride equals the sector size, which of these three layouts means only the ISO. A range that reaches into the system area has no file range at all.

The awkward case is a raw file cut inside its last sector. The user data there is present only in part. Reading that sector whole should succeed and fill the missing tail with zeros. A read that also needs the next sector, which the file does not reach, must fail. `LogicalSize` then counts only the user-data bytes that are present, which in the test is 500 into the last sector.

The tests change with it. The choice-by-name test compares `KindName()` of the result against a freshly made container of the expected kind. A new test builds each layout into a `memfd_create` descriptor and wraps it in a `PlainFile`, which proves a nameless source works. That needs `sys/mman.h` and the plain-file header. Through the source interface the test checks the kind names "iso", "bin" and "cif", the logical size, a three-sector read against the logical bytes, the two failing reads, and the descriptor and offset of a one-sector range. It also checks that a multi-sector range exists only for the ISO, and that no range exists at the system area's edge. A second test truncates a BIN partway through its last sector and checks the zero tail and the failing read beyond it.

The document tests move from `Container()` to `Source()`, and they add a case that opens from a container with no name and stays untitled. Besides `FitLength`, which goes away for an ending method on the container, and the reopen logic, anything else that still calls `Container()` or `ContiguousSpan` probably needs a look as well.